The document entry window only half works from the keyboard. The shared lookup list serves only the instrument box. Leaving the date, time, pages, return-to and township/range/section boxes checks nothing. Copy from the previous document and the location side buttons do nothing. When a clerk tabs onto "Instrument Lookup", the list does not open with the focus in it, so the clerk cannot choose an instrument and go on to the grantor grid. I want all five lookup buttons to fill their own fields, the field checks to run on leaving, and these commands wired up, so entry follows the clerk's road.

Today the entry window's lookup list is wired in one narrow place. `ConnectRecordCommands` hooks `itemActivated` on `GrantorLook` to `GrantorLook_Chosen`. That handler hides the frame, writes the current item into `ListType` only when `optLook4` is checked, and unchecks all five lookup buttons. `OpenInstrumentLookup` fills the list from the instrument source. A separate `ShowLookupAddresses` fills the same list with address names. The grantor, grantee and location lookup buttons have no pick logic, so a choice made under them is probably thrown away. The date, time, pages and return-to boxes have no focus handlers that I can find here. Neither do the township/range/section boxes.

I want one lookup path instead of a helper per source. `OpenLookup` takes a `LookupSource` from the field-lookups header, plus flags for raising the frame and clearing the text, and the five `optLook*_Click` handlers call it. Picking splits in two. `GrantorLook_Chosen` handles double-click or Enter. `GrantorLook_Pick(byLeaving)` also covers the pick made when focus leaves the list. `PickIntoGrid` writes a value into the grantor, grantee or location grid, with options to copy and to move focus. The `lookupClosing_` flag guards against re-entry while the frame hides and focus shifts, since hiding a focused widget can fire the leave path a second time. `LookupWithheld` holds the read-only check for each button. That makes the record-commands wiring empty and lets `ShowLookupAddresses` go, with the address fill moving to `FillAddressLists` in the fields code.

The rest comes as parallel groups. Each file connects its own handlers: `ConnectFieldHandlers`, `ConnectLookupList`, `ConnectLocationFields` and `ConnectCopyPrevious`, all called from `ConnectCommands`. Date boxes share one leave handler, `DateBox_LostFocus`, built on `ReadDateBox` and `RefuseDate`. `TextDate_LostFocus` keeps its own entry. `ShowTrsTable`, `command2_Click`, `Command15_Click` and the copy-previous slots are public, probably because menus or other windows call them. The tab order needs `GrantorLook` between `optLook4` and `DbGridGrantor`, so Tab leaves the list for the grantor grid.

Edge cases: leaving the list with nothing selected, cancelling with `GrantorLook_Cancel`, and the read-only user pressing a withheld button. The existing tab test should change. Arriving at `optLook4` opens the list and puts focus in it, so the recorded road reads TextRNumber, TextDate, ListType, GrantorLook, DbGridGrantor. Further tests should check that each lookup button writes into its own field or grid.